The test that checks realistic capacity plans fit their columns' sample texts carries its own small UTF-8 character counter. That is more machinery than the check needs, and it makes a plain test harder to read. I want the same guarantee kept with less code: for every realistic plan (hundreds of TB, tens of thousands of host IOPS, priced, surviving two failures or none), no column's text is longer than that column's sample, so nothing shown in the table is cut short.

Today RealisticPlansFitTheColumnsSamples defines a lambda, characters, that uses std::count_if to count the bytes that are not UTF-8 continuation bytes. For every line of each answer and every entry in kCapacityColumns, it compares that count for the text against the same count for the column's sample. It runs three Case values (kTelvarA on k1TbAta, kTelvarD on k146G, kZundaS on k450G) with targets, IOPS strings and a minimum failure count. This is the only reason the file includes <algorithm>.

I would compare byte lengths with size() instead. A digit is one byte and as wide as any other digit, so for the numeric texts bytes and characters agree. The exception is the dash, which takes three bytes but shows as a single glyph that is narrower than three characters. Wherever a text contains the dash, counting bytes overstates its width, so the bound only gets stricter, and that is acceptable for a "never cut short" check. I still need to look at the samples in kCapacityColumns. If a sample itself contains the dash, a byte comparison would loosen the bound for that column, and I want to be sure that case is harmless. The comment needs to say all this briefly, alongside the old remark that a digit is as wide as any other.

With the lambda gone I drop the <algorithm> include. I also move minimumFailures next to the other ints in Case, so the three brace initialisers read as three ints followed by the two strings, and I reorder each initialiser to match. The failure message still names the target, the offending text and the column heading. The case with the empty IOPS string and no failures survived stays in, because it exercises the widest texts that have no IOPS figure.